Record flags are still compared as one-letter strings such as "N", "W" and "D", so a mistyped letter compiles and silently does nothing. Flags should be a fixed, checked set of values across the sync code. The lookup of a record by contact name, which walks the whole set, is also no longer wanted and should go, leaving only the indexed contact-ID lookup.

Today CloneNew marks the copy with the string "N", and the writers, counters and conflict code all compare against letters. I am moving every flag to the RecordFlag values, so CloneNew sets RecordFlag::New. The other places that set or test flags, such as TakeValues, OutlookWriter::Write and the change counting, have to move in step. Any code that still compares against a letter will then fail to compile, which is how I find the remaining uses.

FindLast is a generic walk over a member pointer. It serves two callers: FindByContactName, and the debug check in FindByContactID that catches an ID changed behind the index. Once FindByContactName and its header declaration go, the walk is only needed for that check. So I narrow it to a ContactID-only helper inside the NDEBUG guard, which also keeps release builds free of an unused function. Its rule must still match the index, returning the last match or 0. The header comment said linking by name on the first run and the tests used the name lookup. Those callers still need a look and must be moved off it. A test should confirm that FindByContactID returns the last duplicate and 0 when there is no match.